Export and publish each repeat the same steps to check the data folder and to read the client file. Either command must refuse a missing or damaged client file without creating one, and both must report this the same way. Today the copies can drift apart, so the refusals and messages can differ between the two.

Right now ExportCommand and PublishCommand each set the table's data path and call LoadClients with MissingFile::Refuse. They map a load error through ClientFileProblem and run CheckClientFile on the bytes. Export also prints the loader's notice to stderr. Publish checks the data folder with missingFolder and then UnlockDataDir. A dataDirProblem helper already does that in the commands' source file, but the header does not declare it. I'll declare dataDirProblem in this header and add LoadCommandClients next to it. That function returns the problem text, or an empty string, and never calls fail itself. Each command keeps its own name in the failure message and decides for itself what to do with the notice.

The notice comes through an optional out-pointer, filled only on success. Export prints it and publish ignores it, which matches how each command behaves now. An empty client file must still not count as damaged. Publish no longer needs the ClientFileBackup or RecordDamage includes. Tests should check that a missing client file is refused and not created, for both commands. They should also check that the damaged-file message is the same in both.